Writing polygon points back into a mesh's position map has no step that makes the map's storage writable before the parallel writes. On the real platform a map's storage is shared between copies until one writes, so the writes need that step first, and if it fails the error should come back from the conversion rather than be lost. Tests also need a way to force each such failure, so they can check that the conversion reports the right error and leaves the position values untouched.

Today the point write-back in WritePointsToMap returns early when there are no points, no usable point count, or no slots, and otherwise goes straight into ParallelForRanges. Nothing asks the map for writable storage once before the workers start. MeshMap has GetWritableSlot per slot, but calling it from many workers is the wrong place to turn shared storage into owned storage, and one failure there would be hard to report cleanly. I want a MeshMap::MakeWritable that does this once and answers the first slot. In this build the storage always belongs to the map, so the call really only fails for a map without slots (an illegal-argument error) or when a test has asked for a failure. I'll keep that request in a process-wide atomic and consume it with exchange, so it affects exactly one call. NOT_WRITABLE maps to a null-pointer error and NO_FIRST_VALUE to out of memory.

In WritePointsToMap the slot-count check moves first so MakeWritable is never called on an empty map. After it comes RETURN_IF_ERROR on MakeWritable, then the points and count check. This means a map with slots but no points still gets its storage made writable. A test should build a mesh, change the object's points, inject each failure, run ConvertVertices, and check the error type. It should also check that the position values changed only on success, and clear any pending failure afterwards.